The library's threading contract says OcuCloseSnap never waits for a callback that is still running, and delivery threads end on their own. Nothing checks what happens when the process exits while the camera is still open. One case is a callback that never returns, for example because the UI went away without releasing its hand-over. The other is a camera that is simply still capturing. In both cases `exit()` should finish normally with status 0, and should not hang, crash or abort inside static destruction. We want regression coverage for exactly these two situations, and whatever library fixes they require.

The threading tests in this file all close the snap and drain the delivery threads before they finish. That means process teardown with a live delivery thread never gets exercised. The header contract allows a callback to outlive OcuCloseSnap. The most extreme case follows from that: the callback blocks for ever and the process calls `std::exit(0)`. Static destructors then run while the library's delivery thread still holds a callback. If any library-level global is destroyed under it, or if teardown joins a thread that cannot finish, exit crashes, aborts or hangs. I still need to check how the library's globals and its thread ownership behave at exit, and probably make teardown leave stuck delivery threads alone rather than join them.

I'll write these as death tests using EXPECT_EXIT with ExitedWithCode(0). I use the threadsafe death-test style so the child re-executes cleanly and does not fork a process that already has gtest threads. The first test sets OCUSNAP_SIM_FPS to max, opens device 1, and installs a callback that sets an atomic flag and then waits on a future from a promise that is never fulfilled. It spins until the flag is set and then exits with the camera still open and capturing. The second test leaves the callback ordinary, counting frames. It waits for the first frame and exits mid-capture, which covers the more common case. The buffer and the counters are static, so the callback's references survive into teardown without dangling stack memory. If BeginOcuDevice fails, the child leaves with `std::_Exit(3)` so the failure shows as a wrong exit code, not a false pass.

These tests need `<vector>`. The header comment should also say that the callback context must stay valid until a running callback returns, because close does not wait for it. What the tests must pin down is a clean exit status in both cases, with an empty matcher and so no output expectation beyond that.